Several source lines run past the project's line-length limit. The long one-line OnDrawCell lambda in Ttkolory::connect_handlers is one of them. The formatter wants these lines wrapped so the code matches its output and the format check stops flagging them. Behaviour must not change.

In Ttkolory::connect_handlers the OnDrawCell handler on the colour grid is a lambda written on one line. It has the full TObject*, int, int, TRect, TGridDrawState signature and forwards everything to ColorsDrawCell. That line is longer than the formatter allows. The shorter lambdas beside it for OnClick, OnDblClick and OnKeyDown fit, so they stay as they are. I will open the body onto its own indented line and close the brace and semicolon on a third line, which is how the formatter breaks long lambdas.

I could shorten the parameter names or alias the signature instead. That would mean editing code by hand just to satisfy a width rule, and the formatter would still decide where the breaks go. This is purely whitespace, and the same reflow probably lands wherever a long draw-item lambda or std::function alias sits in other files. Nothing new needs a test. The build and the format check passing cleanly are what confirm it.